When an interstitial fails to display, closing it can run out of memory and leave the ad's screen up until the user closes it by hand. The close of a failed interstitial should never fail this way. The host should always get will-hide at once and did-hide once the screen is gone.

In notifyDidFailToDisplay the close goes through StepCalls::runSDK on the controller() we hold, calling shown->close(). The comment there says that a close which runs out of memory leaves the screen up for the user's close. That matches the behaviour I want to remove: the dismissal's end is probably allocated at close time, so an allocation failure strands the screen. My plan is to build that end together with the controller, so by the time close() runs nothing needs to be allocated. The alternative, catching the failure and retrying or falling back to a user close, still leaves the screen up.

The controller setup code still needs a look so the dismissal's end is really made there. The comment in notifyDidFailToDisplay then has to say the close takes no memory and lists will-hide now, did-hide once the screen is gone. The part about the host hearing the failure when its will-hide throws stays. A test should force allocation failure during the close and check that will-hide, did-hide and did-fail-to-display all reach the host. It should also check that a throwing will-hide's exception surfaces only after did-fail-to-display.